The change decoder and the document decoder each carry their own copy of the logic that turns a decoded op row into an op: resolving actor indices into op IDs, mapping the key kind, and copying the action, value, insert, expand and mark-name fields. The copies drift risk is real. I want a single shared conversion so both decoders stay consistent and future fields get added once.

Today decode_change_contents defines an id_of lambda that builds an OpId from a counter and actors[id.actor]. For each OpRow it fills a ChangeOp: obj if present, the key via a switch over Map, Head and Element, then insert, action, value through to_scalar, pred from row.group, expand and an optional mark_name. decode_document_contents does the same for DocumentOp, except that it also sets op.id and puts the group into succ. rebuild_changes has a third id_of lambda. The duplication is the cause of the problem. Apart from op.id, the only real difference is which vector gets the group, so I will have a shared fill_op take the row, the actor table, the op and the target vector by reference. A shared op_id_of will cover the ID conversion. Making both op types share a base might also work, but passing the group target keeps the two types separate.

Here the call becomes fill_op(row, actors, op, op.pred), and the local lambda goes away. The document decoder sets id separately and passes op.succ, and rebuild_changes wraps op_id_of. fill_op has to keep the reserve on the group, the empty ElemKey for Head, and leaving obj unset when row.obj is absent. Tests should round-trip changes and documents with map keys, head inserts, element keys, preds/succs and marks, and check that the output matches what the decoders produce now.